The game directory resolver talks straight to the disk through std::filesystem, so every lookup, listing, link resolution and folder creation hits the real file system. That makes it impossible to run the game's file handling over a directory tree held in memory, which fuzz targets and tests need in order to exercise reading, writing, case-insensitive lookup and folder creation without touching the disk. The resolver, and the game file calls that rely on it, should take their entries from a pluggable source, with the disk as the source in the game. Behaviour on disk should stay the same.

Today the resolver asks the file system directly. Tree's constructor calls fs::weakly_canonical on the root, and falls back to lexically_normal when that fails. Memory lists directories with fs::directory_iterator, classifying each entry through a static OwnType that prefers the cached directory_entry answers. MatchEntry and LookAgain use fs::symlink_status. Child resolves links with weakly_canonical and fs::is_regular_file. Root checks fs::is_directory. CreateUserRoot and PathForWriting create folders with create_directories, permissions and create_directory. Because none of this can be redirected, a tree in memory cannot stand in for the disk.

The plan is to give GameDirectory a shared FileSource, passed to its constructor and handed on to Memory, which holds it ahead of the trees. The trees are constructed from it, so Memory has to declare source before game and user. Every call in the resolver then goes through that source. A symlink_status query becomes OwnKind, which does not follow links. A followed status becomes Kind. weakly_canonical becomes RealPath, returning an optional. A listing becomes List, returning FolderEntry records with a name and an EntryKind. Folder creation becomes MakeFolder, or MakePrivateFolders for the user root, each reporting failure as a string. The file-local Entry struct and OwnType go away in favour of FolderEntry. Listing still sorts, so FolderEntry needs an ordering by name for std::sort and upper_bound. LookAgain now reads the source, so it stops being static and becomes a const member. I could instead have wrapped only the disk calls behind a few free functions, but a source object is what lets one GameDirectory run on disk and another in memory at the same time.

Edge cases need care. The missing status becomes EntryKind::Missing, and it has to mean the same as !fs::exists did. A link's real path falls back to an empty string when RealPath fails, exactly as the error path did before, so Inside sees the same input. The root still falls back to lexically_normal, and the trailing-slash handling stays the same. CreateUserRoot now takes the root as a string and the source. It keeps its early return when the folder already exists, and the private-permission step moves into MakePrivateFolders on disk. The warning texts stay the same, but the reason now comes from the source's string instead of error.message().

Other code has to follow. The header adds the constructor parameter, Source() and SharedSource(). CurrentGameDirectory constructs the directory with platform::DiskFiles(). Opening text files, the regular-file check, ReplaceResolvedFile and picture loading all go through the directory's source, so a game directory in memory is read and written there. Any other direct GameDirectory constructions, such as in tests or fuzzers, still need a look and a source argument.

A test should point the global game directory at a MemoryFileSource and then exercise the game file calls through it. Reading with a different case should work. Appending twice should accumulate the lines, and replacing, setting aside, copying and deleting should all work. Loading a picture found through a case-insensitive lookup should work too. The test should then check that the real game folder stays empty and that no message boxes were shown.

The existing disk tests should still pass unchanged. That is the check that the DiskFileSource mapping preserves symlink, permission and failure behaviour.